The room tool depends on the voice codec header only to learn the sample rate for sizing its kept recording. Since the codec files are moving into their own subdirectory, the tool should take that rate from the test signal side it already works with. This keeps it off codec internals.

The room tool includes voice_frame.h solely for voice::kSampleRateHz. It uses that rate in two constants: kLastWindowEndMicros, which converts kSnrWindowSamples into microseconds, and kKeptSamples, which turns the last window end back into a sample count. The codec header is moving under voice/codec. Tracking that path for one number ties the tool to the codec layout, even though what it really measures is the rate of a Recording, the sound a listener hears. The test signal header now declares kRecordingRateHz next to Recording. Tone analysis statically asserts that this rate equals kSampleRateHz, so switching to it changes no value.

I am dropping the codec include and relying on the rate from the signal header. That header is probably already reached through the tool's other includes, but I still need to confirm that. The two formulas keep the same shape and integer order. Multiplying before dividing keeps the window length exact at 16 kHz, and the +1 in kKeptSamples stays. A test should pin down that kKeptSamples keeps its current value.